The run's closing summary says nothing about matches found in binary drawings. Those drawings are searched but never changed, so a user cannot tell from the summary how much was left undone. The summary line should report how many matches sit in binary drawings and that they were not changed. The JSON summary should carry the same count.

RunSummary::add now counts drawings, adds up replacements, and counts a drawing as failed when its outcome has failures. It ignores FileOutcome's binary match count, which the job now fills in. So a binary drawing shows up only as "1 drawing with failures", with no sign of the matches it holds. I will add a binaryMatches total to RunSummary, add each outcome's count to it in add(), and put it in both line() and json(). I am not adding a separate counter of binary drawings, because the failure count already covers them and the number of matches is what tells the user how much work is left.

In line(), the new text goes after the failures part and before the missing-paths part. It appears only when the total is above zero, so existing summaries read the same. The singular form is "1 match", the plural "N matches", followed by "in binary drawings (not changed)". In json(), binary_matches is always present, even when zero, like the other counts. The tests should check the plural case totalled across several drawings, the singular case in a dry run next to a missing path, and the JSON object with the new key in place.